The method benchmark times coding by least error against coding by similarity, and one refinement iteration against the training step it refines. It says nothing about the cost of rate-aware pruning. Without that figure we cannot judge whether pruning is cheap enough to turn on by default or how it compares with refinement. I want the benchmark to also time pruning at a fixed lambda of 3, run after the refinement iteration on the same codebook. It should report that time and its ratio to the training step in the same table and the same run, next to the other levers.

RunOnce trains a network and codes it both ways, by similarity and by error, taken in an order that alternates between repeats. It then calls Refine(1) on the similarity network and records the coding error after that iteration. main repeats this per case and takes medians of the training time, both coding times, the coding ratio, the refinement time, and the refinement ratio over training plus similarity coding. It prints one markdown row per case, with three pSNR figures from the last run.

Pruning never enters this loop, so I add it as one more measured lever. It belongs directly after the refinement iteration on the similarity network: that is the codebook a pipeline would prune, and reusing it means no second training. I time similarity.PruneForRate(kLambda) with the same Timed helper and accumulate the time into a new pruning field on Run, next to refinement. The lambda is a named constant, kLambda = 3.0. I do not make it a command-line option, because the point is one fixed reference number that stays comparable between runs, and the header comment and column title both say "lambda 3".

I also considered timing pruning against the refined step alone, or against refinement. But the refinement ratio already uses training plus similarity coding as the denominator. Using the same denominator makes the two "over the step" columns directly comparable, and that comparison is what a reader wants. I keep pruning after the error readings, so errorAfter still describes the network as it stands after one refinement. Pruning changes the network, and reading the error after it would silently change the meaning of the refined-once pSNR.

Pruning is the last thing done to the network in each pass, and no pSNR is reported after it. I am leaving rate and quality after pruning out for now, because this benchmark is about time. In main I collect pruning and pruningRatio per repeat, as the existing vectors are collected, and print their medians. The new columns go between the refinement ratio and the pSNR column, so the header, the separator row and the format string all have to grow by two. The separator needs exactly twelve cells. I must check that the printf arguments line up with the specifiers: %.3f for the time, %.2f for the ratio. A mismatch would corrupt the pSNR figures, not just the new columns.

I need to confirm that PruneForRate exists on KohonenNetwork with a double lambda and works on a network that has just been refined. I also need to check whether it asserts on a network whose coding is stale. The include rename elsewhere, from pipeline to report for MethodSettingsText, does not touch this file.

The benchmark has no automated test. The check is a run with --repeat at least 2 on a small case: every row should render with twelve cells, the pruning time should be positive, and the pSNR values should match what the benchmark reported before this change for the same photo and case.